At start-up the address window reads every address of every book into the tree before the window is usable. With large address tables, opening the window gets slower as addresses grow. The books should show at once, and each book's addresses should appear when the book is opened. The order and grouping must stay as they are now. Opening a book must not ask for the password again.

Today FillAddressItems hands fillItems a spec that opens the whole Addresses table sorted by ADBOOKID;LASTNAME. It walks every row and hangs an item under the matching book. Start-up cost therefore grows with the address count. Instead, I'll make the tree lazy. Each book gets a marker role, its children are cleared, and its child indicator policy is set to ShowIndicator. A handler, TreeView1Expanded, fills the book the first time it opens, and fillBookAddresses does the per-book read.

One risk is the password prompt. A later read might prompt again or fail after a cancel. So I open a probe cursor through OpenWindowTable once, require it to be open, and keep its connection string in addressConnection_. A book that is already expanded is filled straight away. For slow reads, a busy cursor plus a status-line counter that appears after a second seems right. I quote the book name into the SQL by doubling single quotes.

The ordering is the tricky edge. The per-book query must match the whole-table sort: letter case ignored in last names, equal names kept in the order written. Books must match by ADBOOKID with only ASCII letters compared case-insensitively, so "ZOË" is not put under "Zoë". Empty books should drop back to DontShowIndicatorWhenChildless. A test should check that books start childless with the indicator shown. It should then compare each opened book against the sorted full table, and check the BookName role and icon on each child. Existing tests that read children need to expand the book first.